Deciding whether a path component names a bundle and deciding its bundle type both parse the text after the last "." separately. The two answers could drift apart. Bundle detection should rest on the same classification as the type lookup and give the same results as today.

Right now `isBundleComponent` does two things. It checks that the component contains a ".", then passes the `extensionOf` text to `isBundleExtension`. Beside it, `componentType` repeats the `rfind('.')` split and maps the suffix to a `BundleType`, returning `BundleType::none` when there is no dot. So the knowledge of which extensions count lives in two places. I want one. I'll make `isBundleComponent` ask `componentType` and accept any type other than `none` and `library`. Then `extensionOf` has no remaining use, so I'll drop it and move its comment onto `componentType`.

This is only equivalent if `isBundleExtension` accepts exactly the extensions that `componentType` maps to something other than `none` or `library`. I still need to check that mapping, especially how an empty suffix from a trailing "." is handled. Both paths already split at the last dot, so names with several dots behave the same. A test should cover these cases:
- each bundle extension returns true;
- a library extension returns false;
- a name with no dot returns false;
- a trailing dot returns false;
- a multi-dot name is classified by its final suffix.